The main window cannot take back a run once it has written to the host. A journal of runs now exists, and the console build can list that history and undo from it. A GUI user, though, has nowhere to do this. The Edit menu should offer a way to undo the most recent run. It should ask for confirmation first, and any failure should be reported like other menu errors.

Today the Edit menu in FrmMain::buildMenus ends with the syntax editor and syntax builder entries, and nothing in the window touches the run journal. The console entry point now records each run through a recorder at RunJournal::defaultPath(), which it marks finished once StartUp's scope has closed. It also hands an undo request to JournalCommands::undo. So the data needed to reverse a run exists, but a GUI user cannot reach it. I want a separator and an "Undo Last Run..." item at the bottom of the Edit menu. The handler, mnuUndoRun_Click, is declared next to the other private click slots.

In the handler I construct a RunUndo with host(), m_dialogs, the default journal path and RunJournal::BusyTimeoutMs. Those are the same path and timeout the recorder uses, so the GUI and console agree on the file and on how long to wait when the journal is busy. I pass std::nullopt rather than a run id, meaning "newest run". The confirmation prompt probably belongs inside RunUndo through the dialogs interface, and that needs a check. I wrap the call in the same try/catch-OrvantaError pattern as the other handlers, reporting under "mnuUndoRun_Click" with code 1. A test should check three things: an empty or missing journal is reported rather than crashing; declining the prompt leaves the host untouched; and confirming it reverses only the newest completed run.